Today a utility stream cannot take part in a stream link. Linking a utility to a process stream turns the utility into a linked stream, which drops it from the utility lists and the targets. Links should also join process streams with utilities, and a linked utility should stay a utility.

Right now AddLinkEntry calls SetStreamKind(KindLinked, 0) whenever adjustKind is set and it creates the first link dictionary, whatever kind the stream has. A utility that gets its first link is therefore turned into KindLinked. Elsewhere, SetStreamKind is being changed so that a linked stream made a utility becomes one, keeps its links and returns 0. A design turns a used utility into a process stream while it calculates, a link makes that stream a linked one, and it has to get its utility back. For that to hold, a utility must not be forced to KindLinked when its first link is added.

The fix is to skip the kind change when m_nKind is KindUtility, so only a process stream becomes linked. I'm keeping the adjustKind parameter rather than making callers decide, because creating the dictionary is the one place where this happens. The header comment and the file comment need the same wording. Removing links probably turns only a linked stream back into a process one, so a utility should keep its kind there too, but that still needs a look. A test should pin down that a linked stream made a utility stays KindUtility and keeps its link, while the other side stays KindLinked.